The whole export runs in one call that returns only when every costume is written. A web page driving it gets no control back until the end, so it cannot show progress or stay responsive during a long run. The export needs to be drivable one costume at a time. The files written and the exit status must stay exactly what the command-line tool produces today.

Today export_costumes does everything in one loop. It marks the run failed when a selected costume is unreadable. It computes planned_files and refuses with "exists; nothing written (--force replaces it)" when anything is in the way without --force, then calls out.prepare(). It then walks the costumes, counting done, drawing terminal progress, calling export_costume and tallying exported costumes, images, sheets and animations. Finally it releases pixels, clears progress, and writes index.json (and index.html) and the summary. The page's bindings want to call into this between browser turns, and a single call cannot yield.

I am splitting the loop into a class holding what the loop kept on the stack: plan, results, position, ok flag and counters. start() does the checks and prepare and returns false instead of 1. next() exports one selected costume and skips unreadable ones as before. done() reports when the walk is over, and finish() writes the run's files and returns the status. start() and next() must both skip unselected costumes so done() is correct right away. export_costumes should become exactly this loop, and the done/total progress drawing probably has to move into that loop, since next() no longer does it. A test should show that the stepped run and export_costumes write identical files and statuses, including when nothing is selected and when a file blocks the run.